The word "spec" currently names two different things: the designed properties of a form control, looked up per control, and the service/topic/item a text box's DDE link points at. Having both under one word makes the code hard to read. Give each its own distinct name across the shell, the platform interface, the Windows and simulated worlds, and the tests.

Right now ActivateFieldLinks reads a box's design through shell::Spec(link.box).link. It builds a platform::LinkSpec from the service, topic and item, and passes that to s.os.ActivateLink. So in a single loop body "spec" means both the control's design record and the link's address. The design lookup becomes shell::Design, and the link struct becomes platform::LinkTarget, which says what it actually is: where the link points. The local variable follows and is named target. Behaviour must not change. The placeholder text is set first, a refused link is still ignored with (void), and the sink still writes the value into the captured box.

Everything else has to be renamed in the same step, or the build breaks. That covers the Platform interface declaration and its comment-adjacent struct, World's override, the fake platform in tests, DdeLinks::Activate, and the loop variables and calls in WinWorld. Some renamed lines get longer, so they are rewrapped. No new test is needed. The existing link and timer-log tests should pass unchanged.